The limit on how many numbered items a property can hold (0 through 15) is a private constant in the run code, but other parts of the engine need the same bound. Make the limit a single shared value so every part that checks property item indices agrees.

Right now setProperty checks `item` against a file-local `kMaxItem` of 15 in an anonymous namespace. It rejects indices below 0 or above it with the error "a property's numbers go up to 15". When spreading a list across items, it stops once `k` reaches `kMaxItem + 1 - item`, so writes never go past slot 15. Code elsewhere, probably the parts layer that stores numbered property slots in `parts::writeNumber` and its readers, has to respect the same bound. A private copy here can drift from it.

I'll drop the local constant and use a shared `kMaxPropertyItem`, declared where both sides can include it, probably next to the parts API. It has to stay at 15 because the error text hard-codes that number. Both the range check and the list-spreading loop switch to the shared name, so behaviour is unchanged. Tests should confirm that item 15 is accepted, 16 and -1 fail, and a long list starting at a high item truncates at slot 15.